Digit rules such as which digits count as big, small, middle or prime, and how a number's text is read into digits, are written out separately in several subsystems. They should live in one place so that changing a rule changes it everywhere, with every split and reader giving the same results as before.

Right now this header declares its own `digitsOf`. It gives the digits only when the text is exactly n digit characters, and otherwise gives nothing. The class splits also carry their own thresholds. `bigSmall` uses `v > 4`, `bigMiddleSmall` uses `v > 6` and `v < 3`, and `primeComposite` calls `IsPrime` from the shared routines. Another header declares a separate `bigMiddleSmall(int)` as well. The omission lists test `d > 4`, `d % 2 == 1` and `IsPrime` inline. That is the same rule copied in several places. I will move the class tests and the text readers into one shared digits header and have the splits call those tests. The header comments should point to the shared rules and stop restating ranges that could drift out of date. With `digitsOf` gone, the `<optional>` include here has no use left.

The risky part is the reader. `digitsOf` refused "0733" as well as "73", "07a", " 73" and "". The shared exact-length reader that takes over from it, probably `readAll`, needs a check that it still refuses longer text, because `readLeading` on its own ignores the trailing characters. Its old test is removed from here and should be covered by the shared reader's own tests. The tests that build digits through `digitsOf` must switch to the shared reader. The `ClassSplits` test should keep passing unchanged, which pins down that the ratios and tail classes did not move.